When the program name contains non-ASCII characters, the continuation line of the consolidated manager usage text is indented too far, so the option brackets no longer line up under the usage head. Separately, a task id is used directly in the task's log file name, so an id such as "../7" or "sub/7" sends the log out of the task log's directory. Such ids should be refused with a ValueError before any server process starts.

In `_update_help` I find the first '[' in `format_usage()` and indent the tail with `std::string(bracket, ' ')`. That is a byte offset, not a character count. For a name like "prögrâm", each accented letter takes two bytes in UTF-8, so the indent comes out wider than the visible head. I'll count the characters in the prefix up to `bracket` by skipping UTF-8 continuation bytes, using a small helper in an anonymous namespace. Terminal display width would be more exact, but it needs tables, and counting characters fixes the accented case. The test reuses the manager, gives a second parser the name "prögrâm" (seven characters, like "program") and an option, and calls `_update_help` again. It checks that there are six usage pieces and that the fifth is exactly as wide as "usage: program ".

In `enter()`, `fork_log_file_` comes straight from formatting `TASK_LOG_NAME_PAT` with `str(taskid)`. I'll clear it first, then run the id through `check_file_name_part` (from the engine header) before formatting. I still need to confirm that it raises `vortan::ValueError` for "../7" and "sub/7", and that the surrounding catch in `enter()` lets that error through. The test checks that both ids are refused and that `_svr_process` is never set.